This file's formatting does not match the project's house style. The access specifiers in the `Fd` helper class sit flush at column zero when they should be indented. Several statements in `generate_host_support_file` run past the line-length limit or wrap in ways the formatter would not produce. The file should be brought into line with the configured formatter so that formatting checks pass and future edits don't show unrelated whitespace churn. Behaviour must not change.

The `Fd` class writes `public:` and `private:` at column zero, while the style indents access specifiers by two spaces inside a four-space class body. In `generate_host_support_file`, three statements are wrapped in ways the formatter would not produce. The `content` ternary aligns its second branch under the first. The `write_new_file` call keeps its early `return fail(...)` on the same long line. The `zipped` ternary aligns its colon under the question mark. Running the formatter probably reports all of these, so I'm making the file match what it would emit rather than hand-tuning a different layout.

The edits are whitespace and line breaks only. The `content` ternary moves to a continuation line after the `=`. The `if` with an init-statement puts `return fail(r.error())` on its own indented line. The `zipped` ternary breaks before both `?` and `:`. Every expression, condition and call stays the same, including the `ZipOptions{*settings.zip_time}` branch and the `.log` file naming, so nothing new needs testing. Existing tests should pass unchanged, and the real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment.